When speech is on, the voice does not follow the language table in use. A French or Dutch table still gets whatever voice the engine picks by default, so text is read aloud with the wrong pronunciation. The voice should speak the table's language, as named on its language line. When the table has no language line, it should fall back to the system's locale.

Today Speech starts its engine in setOn and then only says phrases. Nothing tells the QTextToSpeech instance which language to use, so it speaks in its default locale whatever table is loaded. I'll let Speech carry a locale. It passes that locale to the engine thread when the engine starts and again at each change. The engine uses the exact locale if it is in availableLocales(), and otherwise the first available voice with the same language, because engines often list only a regional variant such as fr_FR. If no voice matches, the engine leaves its current voice alone. What QTextToSpeech actually ends up with depends on the engine, so Speech records the locale it last asked for and reports it through askedLocale(), which is the C locale until the engine starts. A test can check that value without relying on installed voices.

The form still needs a look: it has to read the language line from the table, build a QLocale from it, and call setLocale on load and at reactivation. An empty line should give QLocale::system(). The test writes a tweaked Lang.def with "fr", "nl" or an empty code, turns speech on through cfg.def, and checks the language of askedLocale(). It uses the flite engine and skips when that engine is absent.